When the launcher picks a proxy through an auto-config script, whether detected or at an address from the user's settings, WinHTTP may run that script inside the elevated launcher itself. Only the system's auto-proxy service should run it. When the service cannot, the launcher should treat it as no script answer, and the proxy line should say why.

Today AskScript sets options.dwFlags directly to WINHTTP_AUTOPROXY_CONFIG_URL when there is a script address, or to WINHTTP_AUTOPROXY_AUTO_DETECT otherwise. Nothing stops WinHTTP from evaluating the script in our own process. That script is code from whoever controls the settings or the network, so I want the run-out-of-process-only bit added in both cases.

I'll put the flag choice in the proxy rules as a small function taking whether we detect, declared next to the bypass and formatting helpers. The rules source spells out WinHTTP's values instead of including winhttp.h, and the unit tests can compare the function's result against the real WINHTTP_AUTOPROXY_* constants. This also keeps AskScript's detect and address branches to only setting the address or the detect types.

If the service cannot run the script, WinHTTP probably fails with the service error, 12178. AskScript already keeps any failure in scriptError and leaves the decision to the next setting. So only FormatProxyDecision needs to word that error distinctly, as "the script could not be run out of process", and use the generic wording for every other error. Tests should pin down both flag combinations and that decision line.